The display blit benchmarks compare a full-frame present against memcpy, and a text coverage blit against pixman. Nothing measures a present where the display is smaller than the window and has to be scaled up on every refresh. That path runs whenever a low-resolution display is shown at a larger size, so its cost matters too. I want a benchmark pair that measures presenting a half-size display scaled up to a 1920 x 1080 frame, next to a peer that does the same nearest scaling with pixman. Both should report megapixels per second, and the header comment should describe the new comparison.

The file times two pairs at the moment. A full-frame present of a kFrameW by kFrameH back buffer into the headless window runs against memcpy of the same bytes. A 256 x 32 coverage blit runs against pixman OVER through an a8 mask. Every figure goes through ReportMegapixels. The full-frame present uses a display whose size matches the frame, so the scaling path in RefreshDisplay is never timed. I want a third pair that fills that gap and follows the same pattern.

On our side I can set up a display through InitDisplayOptions. I set width and height to half the frame and scaleWidth and scaleHeight to the full frame, then create it with CreateDisplayRecord and OpenDisplayRecord. I fill the back buffer once with FillBitMapRect so the source holds defined pixels, and I fill the pixman source with the same colour so both sides copy the same data. I'm taking backBuffers[1] to be the buffer that gets presented. That is probably right, but I should check it against the existing full-frame benchmark before relying on it. The timed loop calls RefreshDisplay and passes framebuffer->pixels to DoNotOptimize. Afterwards FreeAllDisplays cleans up. The reported pixel count is the output size, kFrameW times kFrameH, not the source size, because the work scales with the number of destination pixels written.

For the peer I considered writing a plain C++ nearest-neighbour loop. Pixman is the reference library the file already uses, though, so comparing against its optimised path is the more honest yardstick. I make an x8r8g8b8 source at half size and a destination at full size. A scale transform of 0.5 in fixed point maps each destination pixel back into the source, and the filter is set to NEAREST to match our sampling. The composite uses PIXMAN_OP_SRC over the whole frame, and ClobberMemory stops the compiler from dropping the stores. Both sides should sample destination pixel x from source pixel x / 2. I'll say that in a comment so the two figures compare like with like.

There are a few edge cases. kFrameW and kFrameH divide evenly by two, so the half sizes are exact and no edge row or column is left partial. The source stride is kFrameW / 2 * 4 bytes, which matches the tightly packed vector. Pixman's nearest filter samples at pixel centres, and at a scale of 0.5 the centre of destination pixel x falls inside source pixel x / 2. So pixman picks the same source pixel as our side at every position, boundaries included. Both images have to be unreferenced after the loop so repeated runs don't leak.

Outside the new functions, only the header comment needs to change, to describe the scaled present against pixman's nearest scaling. I should check that RefreshDisplay actually takes the scaling branch when the scale fields differ from the size. A quick check is to confirm that the framebuffer is kFrameW by kFrameH after opening. Otherwise the benchmark would just be timing a small copy.